Registering the index-generic COLAMD and SYMAMD kernels (_colamd, _symamd) takes a lot of hand-written boilerplate. There is an int32_t spec and an int64_t spec for each kernel, each with a signature string spelled out by hand. There is also a dispatcher call that names only Ap as the argument that picks the index type, plus an empty defaults tuple. Sibling modules repeat the same pattern, and it is easy for it to drift. I want these kernels declared once, with their index-typed parameters stated in the signature. The Python-visible names and their int32/int64 behaviour should stay the same.

Today each kernel in this module is described by three FuncSpecs. kKernel is a base named "_colamd" with a null implementation. kKernel32 and kKernel64 each carry a long signature string such as "_colamd[int32_t[::1],int32_t[::1],int32_t[::1],int32_t[::1]]", a pointer to co::unsymmetric_kernel<COLAMD, int32_t> or int64_t, and a back-reference to "_colamd". The same holds for _symamd with co::symmetric_kernel. In exec_module these are wired together with rt::make_dispatcher. The call passes a map from "int32_t"/"int64_t" to the specs and a rule that Ap of Kind::Index, ndim 1, picks the variant. It also builds a no_defaults empty tuple and calls init.bind by hand.

The weakness is that the type information is spread across three places that must agree. The bracketed signature strings list four index arrays, but only Ap is named as the deciding argument, and KERNEL_PARAMS ("M, N, Ap, Ai, perm, knobs, stats") says nothing about which arguments are index arrays. Nothing checks that Ai, perm and stats really match Ap's dtype except whatever the kernel does internally. Adding or changing a parameter means editing strings in several specs. The ccolamd and btf modules, and a shared template file, carry the same copy-paste pattern.

The plan is to move the typing into the parameter string itself. KERNEL_PARAMS becomes "M, N, Index[::1] Ap, Index[::1] Ai, Index[::1] perm, knobs, Index[::1] stats", and rt::def_generic does the binding. It takes the base spec and a table of per-index-type implementations, here co::unsymmetric_kernels<COLAMD>() and co::symmetric_kernels<COLAMD>(). Those helpers probably wrap the same index_variants lambda pattern used in the other modules, and they need to exist in the shared colamd code, returning constexpr tables for int32_t and int64_t. I prefer this to keeping make_dispatcher with a longer dispatch list. That route would still duplicate the signature text, while the annotated parameter string lets the runtime derive the variant signatures and the dispatch rule from one source. knobs, M and N stay unannotated because they are not index arrays.

A few details need care. The old binding passed an explicit empty defaults tuple. def_generic is called here without a defaults argument, and I assume that means "no defaults", which I still need to confirm in its declaration. The ccolamd call site passes a defaults tuple, so an optional parameter is likely. Every argument of these kernels is required, so the behaviour should match. The kernel docstrings kKernelDoc and kSymmetricKernelDoc stay on the base specs. Whether the generated per-variant objects still expose them depends on def_generic. The Python names _colamd and _symamd must be unchanged, because the driver and the public colamd/symamd functions probably call them.

The stricter dispatch has a subtle edge. The old rule looked only at Ap, so mixed dtypes, such as int64 Ap with an int32 perm, may have reached the kernel or been caught late. Once every Index[::1] parameter is annotated, def_generic probably requires all of them to share one index type and be C-contiguous. That seems right, but any caller that relied on leniency would break, so the Python wrappers need a quick check to confirm they allocate perm and stats with Ap's dtype.

Tests should call _colamd and _symamd directly with int32 and int64 inputs and compare against the results already known from the public functions. They should check that a non-contiguous or wrongly typed index array is rejected with a clean TypeError or ValueError rather than a crash. Running the existing colamd/symamd suites confirms the public surface, including the return_info stats, is unchanged.